The two places that turn a toolkit colour, given as red, green and blue fractions, into our packed colour value disagree. The theme background probe does not clamp its input, while the window text check does. Both should produce the same packed colour so that theme colours and contrast checks agree.

Today `theme_background` packs the probed `GdkRGBA` with its own lambda, `v * 255 + 0.5` truncated to an int, and it never clamps. The window code has a file-local `pack_rgba` that clamps each component to 0..1 and rounds with `std::lround`. For ordinary in-range values the two probably agree. A component far enough below 0 or above 1 would still leave the background probe with a byte outside 0..255, and that byte spills into the neighbouring channel of the packed int. The clamped form is the correct one. Since `pack_rgba` is file-local and the probe lives in another file, I am moving it into the colour helpers next to `color_rgb` and declaring it in this header, with a one-line description alongside the other helpers.

Both call sites then use the shared function, and `pack_rgba` goes away. I also rewrap the long `build_gadget_area` line in `win_open` while I am there. A test should pin down these cases: 0 gives 0, 1 gives 255, 0.5 rounds up to 128, -0.1 clamps to 0, and 1.2 clamps to 255. It should also check the channel order, red + green*256 + blue*65536, with pure green giving 255*256.